The progress line can't say how many blocks have been found while a streaming printer writes documents out, because nothing tallies them as they are scanned. Users need that running count while long extractions run, without documents being counted twice.

Right now StreamingPrinter::Prepare and Print hand a lambda to GatherOutput or WriteOutput that calls Scan and ignores the result. Scan returns nothing, so no block count comes out. The record scanner already sees every block in its Block callback, so I'll have it count there and make Scan return the total. Prepare and Print can then add that total to an atomic m_blocksFound with relaxed ordering. It has to be atomic because preparing may run on worker threads while the delivering thread reads the total for the progress line. I prefer Scan's return value to a counter in the shared PrintBuffer, because the count is about the document, not the output bytes.

The tricky case is a document past the gather limit. When the returned document carries onDelivery, the scan probably runs again at delivery, and counting in Prepare as well would count it twice. So Prepare adds only when onDelivery is empty. I still need to check that the delivery path counts those blocks at all. If it doesn't, they go missing from the total.

When m_output is null, nothing is counted. That matches the interface note that a printer that prints nothing reports 0, and the kept rows are counted then. Other pieces have to change with this:
- the header declaration of the atomic member,
- the Scan signature in the base class,
- a BlocksFound override reading it.

A test should check that the reported count equals the number of blocks, both for documents under the limit and for those past it.